The fixed-width string records (the measurement file path, the database path) offer an accessor called Trimmed, and the name does not say which end it strips. For paths only the padding at the end should go, since leading spaces can be real. Callers and tests should read as exactly that, so nobody assumes both ends are cut.

Today the measurement menu tests check `TraceStore.MeasFilePath.Trimmed()` against `Path("m1.mes")` after a save, and against `Path("before.mes")` after a save that fails on a path that is too long. The intent is that a fixed-width field, once its padding is dropped, matches the plain path. The trouble is the accessor's name. For file paths, stripping the front too would be wrong, and the name invites that reading. I am renaming the accessor to `TrimmedRight` so it says what it does and what these paths need. I am not adding a separate both-ends trim that callers would have to choose between.

Every user of the accessor has to follow. That covers the production places that open the measurement file, such as `DrawStoredTraces` and the limit-line point reader. It also covers the tests for loading measurement files, start-up and the settings file, which compare `DatabasePath` and `MeasFilePath`. I still need to check the rest of the project for other callers. In this file the assertions keep the same expected values. The test after a save still has to pin the exact stored path. The failure test still has to show that the previous path survives untouched and that no truncated file gets created.